When the CUDA context grows its output buffer or workspace and freeing the old allocation fails, the error is reported, but the context keeps the old pointer and its recorded size. A later request that fits within that size then gets back memory the runtime has already rejected or released. After a failed release, the context should hold no buffer, report zero size, and allocate fresh memory on the next request of any size, without a stale runtime error surfacing later. The device batch arrays grow the same way, so they should behave the same.

Today ensure_output and ensure_workspace each hand-roll the same growth routine. If the request fits the recorded output_capacity or workspace_bytes, they return the held pointer. Otherwise they cudaFree the old buffer through check_cuda, null the pointer, zero the size, and cudaMalloc through a local pointer, so a failed allocation leaves the member null. The allocation-failure path is already handled this way. The release path is not. check_cuda throws before the pointer is nulled and before the size is zeroed, so a failed cudaFree leaves output pointing at the old address with its old capacity. The next call with a smaller count passes the early "count <= output_capacity" test and returns that pointer.

I don't want to patch this twice by reordering lines in two functions. The device batch has six more arrays (numbers, positions, positions_soa, cells, pbc, offsets), each with its own capacity field, and they probably repeat the same pattern. I'll pull the logic into one owning type, DeviceAllocation, in a new device_allocation header. It holds the pointer and the count and exposes get(), capacity(), bytes() and empty(). Its ensure() takes a small GrowthMessages record with the release text, the allocate text and an optional too-large text. Inside ensure() the holder drops the pointer and count before it looks at cudaFree's status. That way a failed release leaves it empty no matter what, and a failed allocation still goes through a local pointer. The context then keeps kOutputGrowth and kWorkspaceGrowth. The workspace gets no too-large message, because a byte count always fits size_t. check_cuda and the CudaUnavailable and CudaOutOfMemory types move into their own small header so the holder can use them without pulling in the context.

The kMaxOutputCount check stays in ensure_output, ahead of ensure(). A request that is refused for size must not free anything, and the existing OutputCountLimit test already expects the capacity to stay at 4 after the UINT64_MAX refusal. ensure_workspace keeps returning nullptr for zero bytes without touching the held workspace. download_output needs to compare against the held element count instead of the removed field. A small held_elements helper casts capacity() to uint64 for that, since capacity() is probably signed. That is why the test literals lose their u suffix for capacities and keep it for bytes().

On edge cases, check_cuda already calls cudaGetLastError before it throws. A recovered release failure therefore should not poison the next launch, and I want a test to assert that rather than assume it. The pointer also converts implicitly where callers used raw pointers. The batch tests still compare batch.numbers against a saved const int32_t*, so the conversion operator has to stay.

Everything that read the old fields has to change. That covers the context tests, the batch tests' expect_empty and capacity checks (which also need the new header included), and the DPA4 forward test that checks workspace.bytes() is zero. close() should reset the holders through the same path, and CloseFreesEverythingAndIsIdempotent still checks that both holders end up empty.

The new test frees the output behind the context's back with cudaFree on the pointer ensure_output returned, then asks for a larger count. It expects std::runtime_error with "could not release the CUDA output buffer: invalid argument", a null pointer and zero capacity. It does the same for the workspace with its own message, and then checks that cudaGetLastError is cudaSuccess. Finally, smaller requests for 2 doubles and 8 bytes must return non-null, and new_bytes must equal exactly 2 * sizeof(double) + 8. That proves both were freshly allocated instead of handing back the freed memory.